Exports and message dumps drop a message's position entirely when only one coordinate is valid. If a message has a usable latitude but its longitude was refused, or the other way round, the CSV and JSONL exports and the text dump all report "no position". That throws away real data. Each coordinate should be reported on its own, with the missing one left blank or null and the present one kept. The quality value should be reported as before. The map track and the count of positions in the log summary should still need both coordinates, because a point on a map needs a full pair.

Right now `MessageFacts` holds one `bHasPosition` flag next to `dLatitude`, `dLongitude` and `nQuality`. `GetMessageFacts` sets that flag only when neither `m_dLatitude` nor `m_dLongitude` equals `kVyrNoPosition`. The row writers, going by the existing test expectations, print both coordinates or blank both. The message writers use a local `HasPosition` helper that makes the same all-or-nothing choice. The text dump says "position …" or "no position", and the JSONL writer passes the single `has` flag to `AppendCoordinateJson` for both lat and lon. So a message with one good coordinate is reported as if it had none. The data is thrown away because one boolean covers two independent facts.

I want to split the position into its own small struct, `MessagePosition`. It gets a flag for each coordinate, the two values, the quality, and a `HasBoth()` helper for callers that really need a full pair. One function, `GetMessagePosition`, builds it from a `CVyrGenericHsMessage`. `GetMessageFacts` and the message writers then share a single definition of "absent", which is still equality with `kVyrNoPosition`. I could instead just add a second boolean to `MessageFacts` and leave the writers alone. But then the writers working from the raw message would keep their own copy of the check, and the two paths could drift apart. Nesting the struct under `MessageFacts` as `position` forces every reader to be updated, and the compiler will find them.

Not every reader should relax. The report collector's track adds a point only when it has a full pair, so that becomes `p.HasBoth()`. The log summary's `nPositions` count keeps its both-coordinates meaning through `GetMessagePosition(m.msg).HasBoth()`. The text dump needs four cases. Neither coordinate gives "no position". Both give "position LAT, LON". Latitude alone gives "latitude LAT, no longitude". Longitude alone gives "no latitude, longitude LON". Each case still ends with the quality in parentheses. The JSONL message writer passes `bHasLatitude` and `bHasLongitude` separately. The CSV and JSONL row writers need the same per-coordinate handling. Those bodies still need a look, but they must read `facts.position` anyway once the old fields are gone.

The quality field stays reported whatever the flags say. A coordinate that happens to be 0 is still present, because only `kVyrNoPosition` counts as absent. The test helper's quality rule becomes 90 when either coordinate is present and 50 otherwise. That matches how a partial position should still carry a real quality.

In the tests, `Facts` takes separate latitude and longitude flags, and the existing calls become `Facts(true, true)` and `Facts(false, false)`, keeping the old expected output. The new cases pin down the mixed combinations. One CSV row with latitude only should read `48.5,,90`. Another with longitude only should read `,-2.25,90`, with every other column unchanged. A JSONL row with longitude only should contain `"lat": null, "lon": -2.25, "quality": 90,`. That covers both directions for CSV and the null-vs-value mix for JSONL.